When printing through CUPS fails or stalls, the messages say too little. A queue that refuses jobs gets only "non accetta lavori". A stopped printer gets only "è ferma". In both cases the reason the queue itself gives is dropped, whether the admin set it with cupsreject or cupsdisable or a driver reported it.

There is a second problem. When the default printer comes from LPDEST or PRINTER and names a queue CUPS does not know, the user is told there is no default printer at all. They are offered a PDF instead of being told which variable named which missing printer.

Both messages should carry these details so the user can fix the setup.

Today, when `cupsCreateDestJob` fails or `abandon` cancels a job, the message comes from `refusalText`. That function maps an IPP status to a fixed Italian sentence. For `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` it says only that the printer is not accepting jobs right now. Near the end of `printDocument`, a job left pending on a stopped printer gets the fixed "è ferma e il lavoro attende nella sua coda". CUPS knows why the queue is in that state, through its printer-state-message attribute, but the code never asks for it. When the destination lookup fails with an empty name and CUPS is reachable, the function returns `PrintOutcome::NoPrinter` with no text, so callers fall back to "Non c'è una stampante predefinita".

For the reason, I will ask CUPS directly. I'll add a small helper that sends a Get-Printer-Attributes request on the connection we already hold. It builds the ipp://localhost URI with `httpAssembleURIf`, `ippPort()` and the destination name, and requests only printer-state-message. If the text is non-empty after trimming, it returns it as ": «…»". Otherwise it returns nothing, so the sentence reads the same as before when there is no message. The request is handed to `cupsDoRequest` through `release()`, because that call frees the request. The response stays in `IppMessage`. An alternative is to read "printer-state-message" from the destination's options via `cupsGetOption`. That value is a snapshot taken at lookup time, though, and a fresh request reflects the state at the moment of refusal, so I prefer the request.

`refusalText` gains optional `connection` and `destination` parameters that default to null. The helper returns empty for nulls, so any caller without a connection keeps working unchanged. Only the not-accepting case uses the extra parameters. Not-found and forbidden don't describe queue state, and adding a state message there would mislead. The failed-create path, `abandon`, and the stopped-printer message all pass the live connection and destination.

For the environment case, CUPS picks the default from LPDEST and then PRINTER, ignoring PRINTER when it is "lp". A small function returns the variable name and value in that same order. When the name is empty and the lookup fails for a reason other than unreachability, a named queue now gives `Failed` with "la stampante «X» indicata da LPDEST non esiste". This is no longer a missing default, so offering a PDF would be wrong. Returning `std::pair` needs `<utility>`.

The unreachable branch still returns `NoPrinter` with `unreachableText()` when no name was given. The GUI `printSlips` and the CLI `runPrint` now use a non-empty `errorText` as the reason instead of the fixed sentence. That matches what this function already supplies, so nothing more is needed here beyond keeping the text lowercase-first for their capitalisation.

Tests should pin down a few cases. LPDEST set to an unknown queue should fail with text naming LPDEST and the queue, and PRINTER=lp should still give NoPrinter. A queue rejected with a reason should show that reason in guillemets. A rejected queue without a reason should give the old sentence exactly. The command-line tests with an environment override look like the place for the environment case. A stopped queue with a message is harder to set up, but a CUPS test server, if the suite has one, could cover it.